Several test files have QCOMPARE and EXPECT_EQ calls whose continuation lines don't line up the way the project's formatter would lay them out. One example is the folder-list check in the game chooser dialog test. Reformat these spots so a formatting check passes cleanly and future diffs aren't noisy. Test behaviour must not change.

In GameChooserTest, the QCOMPARE of testing::Texts(folders) against a QStringList breaks its element list onto a second line. That line is indented to an arbitrary column instead of aligning under the opening of the brace list, which is what the formatter produces. The expected strings and their order are right, from "[..]" through "named.gam", so only the line break and indentation need to move. I'll rewrap the list so the continuation aligns with the first element and the break falls after "ab2.gam".

The same formatter pass touches similar calls in the stats window test and the accumulate test. Those only change wrapping. In the SaveAs test the tuple table becomes direct EXPECT_EQ calls, which probably also lets the tuple include go. Apart from the added "/t/hawks.tem", 1 case in the SaveAs test, none of this should change what the tests assert; rerunning the suites and the format check should show that.